With the drive list coming from the BRIMVEL_DRIVES fixture, GetDiskFreeSpaceExW can match a path to a disc burner whose medium is not mounted. That drive's mount point is empty. It should never hold a path, so that backups onto an emulated disc drive report the right free space.

GetDiskFreeSpaceExW walks the fixture drives and treats a drive as holding the native path when the path equals its mount point or starts with the mount point plus "/". It keeps the longest such mount point. A burner listed with no mounted medium has an empty mountPoint. For that drive "point + "/"" is just "/", so every absolute path matches. If no other drive matches, the burner becomes the listed volume and its numbers are returned. The new end-to-end test puts a cdrom line in the drives fixture, which will probably hit exactly this case.

The fix is to demand a non-empty point before either comparison. I considered skipping optical drives by type, but the empty mount point is the real cause, and a burner that does have a mounted disc should still match. A test should pin down that a path under a folder resolves to its real volume, or to none, while an unmounted cdrom entry is present. The disc run should also keep its files inside the storage folder.